Tests reach the raw SQLite handle by calling connection.Handle() on the ADO-style connection and by including sqlite3.h directly. This ties the public connection class to the SQLite engine and leaks engine details into test code. The connection's public surface should no longer expose the engine handle. Tests that still need to poke SQLite internals, such as progress handlers, limits, or checking that no handle exists after a failed open, should keep working.

Right now the tests in this file and the connection tests call connection.Handle() and pass the result straight into sqlite3_progress_handler and sqlite3_limit. They also compare it to nullptr after a failed Open. Each of these files includes sqlite3.h itself. If I want the connection class to stop advertising a SQLite handle, those call sites need some other route. They still need the same underlying pointer, because the tests interrupt queries through a progress handler that returns 1 and shrink SQLITE_LIMIT_LENGTH to force "string or blob too big".

I'd rather not keep Handle() and merely hide it. Making it private with a friend test class would spread across many test classes. So the plan is a free accessor, SqliteHandleOf(connection), declared in an engine-side header, SqliteEngine.h. The tests include that header in place of sqlite3.h, so it probably needs to re-export the sqlite3 API these tests use. That's worth checking. The accessor must return nullptr for a closed or failed connection, so the existing QCOMPARE against nullptr still holds. Then I'll remove Handle() from the connection and fix any remaining callers. The test expectations themselves don't change: the "interrupted" and "string or blob too big" messages, the dsEdit state after the failed Post, and the restored limit.